A thrust log written with decimal commas and also separated by commas, such as "1,5,0,37" under a "time,thrust" header, cannot be read correctly. The reader should refuse it, not guess. The refusal should say why and what to do, which is to save the log with semicolons or tabs. The same data separated by semicolons must still read.

ReadFiring works out the separator and counts the numbers on the first data line into `columns`. It takes the header with HeaderBefore and hands both to ColumnsOf to find the time, force and pressure columns. When a locale writes decimal commas and the file also uses commas between fields, every value breaks into two numbers. The reader sees twice as many columns as the header names, and nothing in the numbers shows where each value splits. I want to refuse when three things hold: the separator is Separator::kComma, the header is not empty, and `columns` is exactly twice the header size. The refusal happens before any column mapping. Guessing that adjacent pairs form decimals would silently give wrong figures whenever the count happens to double for some other reason, so refusing is the honest choice.

The message states the numbers and the header width, then says to save the log with ";" or tabs. The test should feed a six-numbers-under-three-columns comma log and check that the description starts with that phrase. It should then pin down that a twelve-line semicolon log with decimal commas still reads, with force 5.0 and time 0.1 on the second line.